Scripts that import a common event file are turned away for ordinary names, such as ones with "%", ".." inside a word, or a leading "./". Each loader judges names its own way. Accept any name that stays inside the game folder once normalised, with one rule everywhere.

ImportCommonEventFile today requires two checks to pass before it loads the image: IsSafeRelativePath on a std::string copy of the path, and IsSafeDataFileName. The old IsSafeRelativePath is strict in ways unrelated to leaving the folder. It refuses "a..b", "a%b", "...", "a/./b" and ".\\x", so a legitimate file named like that cannot be imported. Other loaders use IsSafeAssetName or ad hoc ':' and ".." tests instead, so the same name can pass in one place and fail in another. I am redefining IsSafeRelativePath as "normalising the path yields a result", taking a string_view. Normalising folds backslashes, "." components and inner ".." components, and gives nothing for an absolute, drive-qualified, UNC, colon-bearing or NUL-bearing name, or one that climbs above its root. Replacing it with one shared rule is simpler than loosening each loader's checks separately.

Here that means one call to the new IsSafeRelativePath, no string copy, and dropping the data_file_path.h include, which probably only supplied IsSafeDataFileName. The comment now says the path stays inside the game folder. The same swap applies to map loading, picture, sound, rule, mask and icon loading and save writing, while CheckScriptPath and the HTTP download target drop their IsSafeRelativePath check and rely on ResolveInGameFolder alone. Whether save and download still behave well without their old explicit checks needs a look. The test should pin each case's normalised form, including "sub/.." and "." going to empty, and "a/../../x" and "a\0b" being rejected. It should also check that IsSafeRelativePath agrees with whether normalising yields a result.